korvel-sweep and korvel-init each carry their own copies of the command-line basics: list splitting, number parsing, usage and help text, and help and version handling. Their messages and exit statuses can drift apart. Both tools should share one implementation so that mistakes are reported and handled the same way.

Right now the sweep's option header declares USAGE and HELP as bare strings. It also declares split_list, parse_whole and parse_real, which are defined in the option parser's source. split_list trims each comma-separated item and throws UsageError on an empty one. Init defines its own UsageError and its own USAGE/HELP strings and prints help by hand. The sweep also keeps a private table of init's data options so it can forward them. I want the sweep on the shared tools layer: a ToolText record called TOOL holding usage and help, and tools::SPLIT_LIST, PARSE_WHOLE and PARSE_REAL in place of the local helpers. Making these helpers shared is better than exporting them from the sweep, because init needs the same ones.

So this header drops the three helper declarations and the USAGE/HELP externs, and keeps parse_whole_list and parse_options. The grid planner and the search switch to the tools:: calls. The field `given` now feeds a general combination check, not only the --collect check, so its comment should say so. Tests should pin down the following. An empty list item still fails with exit status 2 and the same message. A bad --range still fails the same way. --help and --version print the usage and help texts.